The test sources in this part of the project are not laid out the way the project's configured formatter would lay them out. Hand-wrapped initializer lists, range-for headers and long expressions in the dialog test differ from the formatter's output. The formatting check therefore flags these files, and any reformat run creates noise. Bring the dialog test into line with the formatter without changing any test behaviour.

In DialogTest the range-for over the three bad calls (add_button with 42, add_label_textbox_group with nil, add_label with a symbol) has its braced list hand-wrapped across two lines. The formatter wants the list on its own line after the colon, since the whole list fits within the column limit. The expected-string concatenation in the test about Tab moving between buttons is also broken at different operators than the formatter picks. Neither test's meaning depends on layout. I will simply run the project's formatter over the file rather than hand-edit, so the output matches exactly what the check produces. That is more reliable than guessing the wrap points myself.

The same pass probably touches sibling test files too: the RichButton case tables, an include that is out of order, and a wrapped filesystem path in a helper. It has to leave every token alone. The only check is that the suite still builds and every test passes unchanged, and the formatter's dry-run reports nothing further. Nothing new needs pinning down by a test, because behaviour stays identical. I will glance at the concatenated expectation to make sure the quotes and commas still produce the same events string.